Point (scatter) charts of long records lose points. QCustomPlot's adaptive sampling keeps only a few points per pixel column, so outliers in crowded columns vanish. Every point should show its mark, drawn quickly enough for up to 187,200 points on one chart, on screen and in printed, PDF or SVG output.

Today ChartGraph only overrides drawLinePlot, and ChartSeries creates every non-bar series with adaptive sampling on. For scatters, QCustomPlot's sampling keeps a few points per pixel column and drops the rest, outliers among them. Turning sampling off would draw every mark, which is slow for this many points and stacks translucent marks into darker spots. Since a later mark covers the earlier ones on the same pixel, I draw only the last point of each pixel. That needs a drawScatterPlot override and a per-graph switch, setMarksPerPixel, which ChartSeries turns on for SeriesKind::Point only. Setting it also has to make sure the graph gets every point and not the sampled ones.

On raster outputs I render the mark once into a pixmap and copy it onto each kept pixel. Copies line up only when the painter's transform is a pure translation and the offset left over is whole pixels. Otherwise (printer, PDF, SVG, scaled images) each kept point is drawn as a shape at its own position. Antialiasing shifts drawing by half a pixel, so the stamp's painter takes the target's setting. The area that counts is the clip widened by the mark's reach, pen included, so a mark centred just outside still shows its edge. Points that are not finite or are beyond int range fall on no pixel. Tests should compare the chart against marks drawn one by one at the last point of each pixel, with translucent colours, both antialiased and not, on a dense cloud with exact repeats and outliers in crowded columns. A vector test, probably through SVG, should check the shape path.